Reading a file whole currently has no size limit. A huge file, even a sparse one that takes no room on disk, is read into memory in full before anything can refuse it, so a wrong path or a malicious file can use gigabytes. The readers should refuse such a file up front with a clear message that gives its size and the limit. Separately, the writers should be able to refuse to write through a symbolic link when the target is in a folder others may have filled. When a write fails because its folder is missing or is not a folder, the message should say so in plain words rather than give the raw system error.

Today OpenRegular stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks the result again with fstat. It hands back the size the open file reports. ReadRegularFileBytes then allocates that size plus one byte and reads. When the buffer fills, it doubles the buffer and keeps reading, so a file that grows during the read is read on without any bound. Nothing compares the size against a limit. A 2 GiB sparse file costs nothing on disk, but reading it reserves 2 GiB of memory. I want a limit per reader, defaulting to 16 MiB, held in a MaxReadSize constant. No NES ROM, name list, palette or level-folder file comes near that size, and the patch writers describe files up to it.

The check belongs on the size from fstat of the opened descriptor, not on the earlier stat of the path. Then a file swapped in after the name was looked at cannot pass the check. I'll compare as unsigned long long before narrowing to size_t. The refusal reads "'<path>' is N bytes; Quillborn reads files of at most 16 MiB." The limit is shown in MiB when it divides evenly, and in bytes otherwise. The growing-file loop also has to stop at maxSize, and the buffer should grow only once the read passes the size first reported. I'll move the descriptor into a small TOpenFile that closes it in its destructor. The fstat failure paths then become plain throws instead of manual close-and-rethrow, and the read loop can be shared between the vector, TFileBytes and string readers through a template. Each reader takes maxSize with a default, so existing callers keep compiling unchanged.

On the write side, WriteFileAtomically follows links. That is right for a ROM kept as a link, but wrong for files written into a level folder that strangers may have filled. A TLinkWrite argument, defaulting to Follow, lets those callers pass Refuse, and the error then names the link. The same function should also report a missing parent folder, or a parent that is a file, in words: "The folder 'x' does not exist." or "'x' is not a folder." Commands want that check before doing their work, so I'll expose it as OutputFolderProblem, which returns an empty string when the folder is fine.

Callers in the level importer and the patch writers probably need a look. The level-folder writes should pass Refuse, and any command that writes output should call OutputFolderProblem early. If a reader legitimately needs more than 16 MiB, it should pass its own limit.

Tests should pin the exact refusal text for a 2 GiB sparse file through every reader, TROMImage included. With a small explicit limit, a file exactly at the limit should be read and one byte over it refused. A write through a link with Refuse must leave the link and its target untouched and give the exact message, while a plain file is still written. The existing missing-folder test becomes exact-message checks for both the missing folder and the file-as-folder case, and nothing may be left behind in the directory.